One bad sample in the input, whether a NaN, an infinity or a wildly out-of-range value, currently poisons the multi-channel receiver for good. The spectrum averages and the channel state never recover, so stations stop being found and decoded. Such samples should be treated as a moment of silence so decoding carries on. The decode command should warn on stderr with a count when any were met, so the user knows the audio had faults.

Right now MultiReceiver::process hands the caller's buffer straight to the decimator. Whatever comes in flows into the work buffer, then into the spectrum rows and the channels. A NaN never leaves a running average, and an infinity or a huge value swamps it. So one corrupt sample can stop station finding for the rest of the run. The fix has to happen before the decimator, since that is the first stage that mixes samples together. I'll copy the input into a member vector kept on Private, so it doesn't allocate each call. Then I'll replace any sample whose magnitude is not at most a limit with zero. Writing the test as !(abs(x) <= limit) catches NaN too, because every comparison with NaN is false. Full scale is 1, so a limit of 1e3 only rejects values that can't be real sound. Zero is silence, which seems the least harmful substitute.

I'll count the replaced samples, expose the count through a badSamples() accessor, and declare it in the header. The decode command can then print a warning. inputSamples still counts every sample, so seconds() is unchanged. Whether reset() should clear the count still needs a look. A test should place a NaN, an infinity and 1e30 inside a band holding one sender. It should check that there is still exactly one channel, that its text decodes fully, and that the count is exactly three.